The report job currently reports progress through its own ad-hoc callback, which takes only a row count, and keeps its own private atomic stop boolean. That means the report window cannot use the progress and cancel plumbing our other background workers already share. It also means a caller gets no clear "started" or "ended, with this message" events. Report kinds are also passed around as bare ints, with a nullable info lookup. I want the job to speak the common worker-progress protocol and take a typed report kind. Then the report window can reuse the shared progress display and cancel handling.

Right now TReportJob::Run takes a std::function<void(int rows)> and hands it to RunReport through TReportProgress.OnRows. FStop is a std::atomic_bool that Cancel sets to true. Run checks it under FLock before opening the database and again after RunReport, to turn an interrupted statement into Cancelled. RunReport passes progress.Stop straight to TPreparedReport::Prepare. Separately, ReportTemplateFile, TReportTemplate::Load and DateRangeText all receive int(input.Choices.Kind). ReportKindInfo returns a pointer that ReportTemplateFile has to null-check, falling back to an empty file name.

The need is consistency with the shared worker machinery in base/WorkerProgress.h. That header offers a TProgressSink with Started, Progress and Ended, a TWorkerProgress wrapper, and a TStopFlag. If the job speaks that protocol, a window's progress display and 取消 button can be wired exactly as for other workers. Callers then also learn when the run starts and how it ended.

I'll split Run in two. The public Run(TProgressSink* sink) builds a TWorkerProgress over the sink and calls Start(0), because the row total is only known at the end. It then delegates to a private RunOn and finally calls End with outcome.Message. That message is empty both on success and when cancelled, since the cancel path already clears it. Keeping Start and End in the wrapper means every return path inside RunOn, including the early Cancelled return under the lock, still produces exactly one Started and one Ended. I could have sprinkled End calls at each return instead, but that is easy to get wrong. TReportProgress changes from an OnRows callback to a Rows pointer at the TWorkerProgress, so the query code reports rows through the same object. That side of TReportProgress and the row-reading code needs updating to match. FStop becomes a TStopFlag: checks become Requested() and Cancel calls Request(). Prepare still seems to want a raw flag pointer, so I pass progress.Stop->Flag() when a stop is set and nullptr otherwise. The exact type Prepare expects needs a check against TStopFlag::Flag.

Cancel keeps interrupting both connections under FLock. The flag is only polled between rows, so a long sort, or a statement whose first row is far off, would otherwise run on. I'll say so in a comment. The header drops <atomic> and <functional>, and the doc comments should spell out what the sink hears. With Run defaulting sink to nullptr, TWorkerProgress presumably has to tolerate a null sink; that needs confirming.

For the kind, I'll make ReportTemplateFile take a TReportKind. It reads ReportKindInfo(kind).TemplateFile directly, assuming ReportKindInfo now returns a reference for the enum. With a typed kind there is no out-of-range int to guard against, so the null fallback goes away. Load, DateRangeText, WriteReportCsv and SortItems follow suit, and the tests drop their int casts and compare against TReportKind::SalesList rather than 0.

A test should pin down the event sequence. A recording sink collects "started", "rows … of …" and "ended: …" lines. Its Started handler calls Cancel on the job, the way a window's 取消 may fire the moment progress appears. The test then checks that the run comes back Cancelled, that Started came with 0, and that Ended came with an empty message. A normal run should also show Started, then row updates, then an empty Ended.